The PTY reader thread now drains the child's output into its ring until the whole ring is full. That ring is sized for a busy frame of plain text, megabytes of it. So when the emulator takes output slowly, a flood can pile up far more than can be parsed soon. The shell is never held back, and the editor falls behind. The owner should be able to say how far the reader may fill the ring, and change that at any time. Output beyond that amount should stay in the kernel so the shell waits. Nothing may be lost, and stopping must stay prompt.

Today PtyReader's thread reads whenever the ring has room. In `run` it only waits for room when `capacity - (write_at - read_at)` drops below `wake_room`, which is fixed at construction to the lesser of `READER_WAKE_ROOM` and half the capacity. `fill` stops only at a full ring. `consume` wakes the thread once that much room is free again. The only brake on the shell is the ring's size, `READER_RING_BYTES`, which is 4 MiB. How much waits unparsed therefore depends on capacity, not on how fast the emulator actually takes bytes. The drain side is being reworked to cost slices per grid (`FeedCosts::for_grid`). With that it can know its rate, and it needs the reader to stop buffering past what it can use.

My plan is to add a fill limit to the reader, held in an atomic. The owner sets it with `set_limit`, which clamps it to between 1 and the capacity. The reader starts at a least limit of 64 KiB, or the capacity if that is smaller. It starts there rather than full so a new pane does not soak up megabytes before anyone has measured a pace. `fill` stops at `write_at - read_at >= limit`, and `fill_once` gets the limit so one read cannot overshoot it. The wake room becomes a function of the limit, the lesser of `READER_WAKE_ROOM` and half the limit and at least 1. That keeps its old purpose of not waking per slice, and a small limit can still make progress. I could have kept a fixed wake room and only moved the stopping point, but then a limit under 64 KiB would never wake.

The main edge case is lowering the limit below what already waits. `limit - filled` would then underflow, so both `run` and the new `wake_if_room` test `filled > limit` first and treat that case as no room. The thread sleeps until consumption brings the ring back under the new limit with enough room. Raising the limit must wake a thread that is already waiting. So `set_limit` calls the same room check that `consume` does, using `waiting()`. `waiting()` is `head` minus `tail`, and the owner also gets it as an accessor for choosing limits. The seq_cst ordering on `fill_limit` matches the existing handshake with `waiting_for_room`, so a wake cannot be missed.

The reader still has to stop at once with a full ring. Nothing in the stop path changes, so the existing test should keep covering that. The owner side still needs a look at where to call `set_limit` from the measured pace.

The test should start a reader with a 1 MiB ring and check that it begins at `READER_LEAST_LIMIT`. It should hold at exactly that many bytes even with a large writer pending, and grow to exactly 256 KiB when that is allowed. After lowering the limit to 4096, it should read nothing while more than the limit waits. It should refill to exactly 4096 once drained, then deliver every byte in order after the limit is raised. Finally it should check that limits of 0 and 64 MiB are clamped to 1 and to the capacity.